Two drags on the mind map give no on-screen feedback while they happen. The first is pulling a new child out of a node's outer edge. The second is dragging a relation link out of the selected free node. The user can't see where the new branch or link would go until they release the mouse. The map should draw a live rubber-band curve from the source to the pointer, ending in a small dot at the pointer. A child drag should use the node's border colour and a link drag should use grey. Exported or whole-map renders must not include it.

Paint already runs the layout and lays out free nodes, then draws the selected link handles before the document content. The layout carries `DragMode` and `DragPoint`, and for child insertion it also carries `InsertTarget`. Nothing reads these to draw a drag preview, so the drag modes are invisible. I'll add a small painting step that runs right after `LayoutFreeNodes` and alongside `DrawSelectedLinkHandles`. It returns early when `RenderWholeMap` is set, so exports stay clean.

The anchor depends on the mode. Mode 15 with an `InsertTarget` is the new-child drag. For the root I start at the centre of its body. For any other node I start 11 pixels outside the outer edge, on the right or left according to `Direct`. Vertically that is the bottom of the body for `Type` 1 (underlined nodes) and the middle for other types, which matches where connectors leave. For vertical placement I reuse the existing `BodyTop` and `BodyHeight` helpers, not raw layout fields. The colour is the node's `Border`. Modes 16 and 17 with a `SelectedFloat` are the link drags, anchored at the free node's layout centre and drawn in `kGrey`. Any other mode draws nothing.

The anchor is in map pixels, so it goes through `Draw`. `DragPoint` is used as is; I'm treating it as already in draw coordinates, which still needs checking against how the drag handlers store it. The curve is a cubic with both control points at the horizontal midpoint, so it leaves and arrives horizontally like the connectors do, followed by a radius-3 dot at the pointer. In the header I declare the new private method. I also move `LinkAnchors` to the public section so other code, probably the hit testing for link drags, can use it. A test should check that there is no drawing in whole-map mode or in unrelated modes, that the anchor sits on the correct side with the correct vertical position for each node type, that root nodes anchor at their centre, and that the colour is the border colour versus grey.